When a table's header length does not fit the file, the engine judges where the records may start by reading the whole record area. On a very large table this takes a long time, and pressing Stop has no effect until the judging is finished. A stop pressed during that phase should end the judging promptly and end the run the way every other stop does, with the usual closing callbacks.

Today `RunOnSource` calls `FindRecordGap` right after reading the descriptors. When more than one start is possible, or the single start is not where the header puts it, `FindRecordGap` hands over to `JudgeStarts`. That function reads the file in chunks of up to 1 MiB from the first candidate to the end of the file, and nothing in that loop asks about cancelling. On a 1 TiB file the user is stuck until the pass completes. The fix I want is the same thing the chunked loop already suggests: check for a stop before each chunk and break out. `JudgeStarts` lives in a namespace below the engine and cannot reach `QueryCancel` itself, so I will give `FindRecordGap` an optional `std::function<bool()>` that defaults to empty and pass it down to `JudgeStarts`. Other callers and existing tests then keep compiling unchanged. The engine passes a lambda wrapping `QueryCancel() != 0`. A stop leaves the judgement as it stands, and the caller's later checks should then end the run normally. Whether they do still needs a look.

The test should make a small table with a broken header length (1234), make it sparse at 1 TiB with `truncate`, and skip the test if the file system refuses. It should answer stop to every query once `CB_FIELD_DESCRIPTOR` has been seen. Then it should check that `Analyze` returns 1 and that the last events form the usual stop ending, "Add 0 records." with a 0:100 close. If the check were missing, the test would just run for a very long time.